Setting ordinary parameters such as density, pitch, morph, toggle, sample position, panning mode or seed on a burst or cloud from a message thread, while the audio thread renders blocks, is a data race. Hosts change parameters live, so these calls need to be race-free under a thread sanitizer without locking the audio thread. The concurrency test should also cover them.

Today zunBurst and zunCloud keep their parameters as plain int, double, bool and unsigned long members. The render code reads them while setters on a message thread write them. The existing gate only covers the voice pool: pool rebuilds, manual grains, voice-wide changes and counting active voices. So a setter such as setDensity or setPitch, or a getter such as getGrainLength, racing with Processing is undefined behaviour. The seed is worse because both threads write it: setSeed writes it, and unipolar/bipolar advance it on every random draw, passing seed by reference into zunUnipolar/zunBipolar. Putting every parameter behind the gate would let a busy message thread stall rendering. Per-field relaxed atomic wrappers cost nothing on the audio path, and no parameter depends on another being read in step with it.

This wrapper cannot be bound to an int&. So unipolar and bipolar must copy seed into a local, step it there and store it back. A concurrent setSeed may then be overwritten, which is acceptable. Tests that take pointers-to-member, such as SetterFolding, must use the wrapper type and convert to double for comparisons. The concurrency test should call these setters from the message thread during rendering. It should also read getGrainLength, checking that it stays at least -1.0, so the sanitizer sees both reads and writes.